If the month-end payment run (`--pay-month`) is killed partway through, say by a crash, a shutdown or a user ending the process, nothing today shows that it leaves things consistent. It might leave a half-written payment file that a bank would reject. It might mark an order as paid without a complete file behind it. It might leave the database unusable for the next run. Payment runs must be all-or-nothing. After any interruption, every output file that exists must be complete and valid, and a later full run must still succeed with the correct totals.

The existing pay-month tests only cover runs that finish. One checks that the command-line file matches the file the window produces for the same order. No test kills the process in the middle of writing the payment file or while the order is being booked. Other parts of the codebase are being hardened against interruption in the same way. Database creation goes through a leftover `.neu` file that gets replaced. Finished files are fsynced before they are renamed into place. A session that was cut off is finished on the next start. So I want a test that pins the same guarantee for the payment run.

I'll kill the real binary, `LP_BINARY`, with `--pay-month 1 --out outK.xml`. I give it enough work to be caught mid-run: 40 extra employments on top of the standard staff. The kill comes after a random wait between 300 ms and 4.3 s, and the run repeats 5 times. I seed `std::srand` with a fixed value so any failure can be reproduced. The test DB connection has to be released before the children start and taken back afterwards. A child killed while holding a Firebird lock could block other processes on the machine. To avoid that, I point `FIREBIRD_LOCK` and `FIREBIRD_TMP` at a private folder under the data root.

I check three things afterwards. First, every `outK.xml` that exists must validate against the V09 payment schema, so a partial file is never left at its final name. Second, the number of `ZAHLAUFTRAG` rows with `GEBUCHT = '0'` must be at most the number of files that exist. That expresses "an order is closed only after its file is complete", assuming that is the meaning of that flag value. I still need to confirm that reading. Third, a normal in-process run must exit with 0 after all the kills. Its output must end with "Anzahl 43" and "Kontroll-Summe 54159.50". That shows the database survived and no payments were lost or counted twice.

One edge case is a run that finishes before its kill time. That case is fine, because the file must then be valid anyway. The test needs `<cstdlib>`. It depends on the file being written atomically and on booking happening only after the file commit. If either fails, this test should catch it.